The platform layer's file code does not handle failures the same way across files. The cabinet writer, the file helpers, the registry store and the log-file code each map errno to Win32 errors with their own hand-written tables. Fault injection is done through ad hoc test hooks inside production paths, such as a failing-open check and a disk-full flag. We want one shared errno mapping and one common way for tests to inject syscall failures, so the behaviour stays consistent and production code stays free of test branches.

WriteNewFile in the cabinet code first asks detail::FailingOpenErrorFor whether a test wants the open to fail. It then calls ::open directly and maps EEXIST, ENOENT/ENOTDIR and ENOSPC/EDQUOT by hand, falling back to access denied. A VEXA_HOOK on DiskFullForTesting can pretend the write hit ENOSPC. After a failed write, fsync or close it unlinks the file and picks disk full or write fault inline. The same disk-full test appears in the file helpers' WriteError, and FromErrno and ErrnoResult keep their own switches, which already disagree, for example on ENOTDIR. Each path carries a separate copy of the mapping, so they drift apart.

I want every caller to go through sys wrappers (Open, Sync, Unlink, Read and so on). A test can then make a real syscall fail with a chosen errno in one place, and the hooks inside the production paths go away. The mapping moves into detail::Win32ErrorFor, keyed by a use such as NewFile, Registry or LogFile, so each caller keeps its own results without its own table. detail::WriteError becomes the single answer for write-side errors. I could drop the use key and have one table for everyone, but that would quietly change what existing callers return.

The NewFile use still has to return file exists for EEXIST, path not found for ENOENT and ENOTDIR, disk full for ENOSPC and EDQUOT, and access denied otherwise. The unlink after a failure is best effort, and its result is deliberately ignored. Tests should inject EEXIST on open, ENOSPC on write, and EIO on fsync, and check each returned code and that no partial file is left behind.